Internal interpreter errors currently come out with an empty message. This happens when ApplyBinary gets an operator it cannot handle, or when PopValue finds the expression value stack empty. Whoever hits one learns nothing about what went wrong. Each should say what failed, so that reports are actionable.

Today ApplyBinary falls into its default case and calls RaiseInterpreterError with errc::InternalError, position -1 and an empty std::string. PopValue does the same when StackTop is below zero. Both are internal faults rather than script errors, but an empty message hides which one fired. I keep the error code and the -1 position and only supply text. For ApplyBinary the useful fact is which token kind arrived, so I append the numeric value of kind via std::to_string of its int cast. Rendering a token name would need a lookup the code doesn't obviously have. For PopValue the stack underflows only when an operator has no operand before it, and I note that in a comment and in the message.

The same treatment goes to the sibling internal errors in the parser-state stack, constant parsing and PushBackToken, so all of them carry text. A test could feed an expression with a leading or doubled operator, if the parser lets one reach evaluation, and check that the underflow message appears.